A recovered tape image (the bytes decoded back from a recording) will be written out as a file. That file must never be the same file as anything the run is reading, and there may be more than one such input. Today the open check can refuse only one other stream, so a recovered output cannot be guarded against every input at once. It should refuse all of them, just as the image and output already refuse each other.

Right now open_run_file takes a single other_side stream and passes it to refusal(fd, other_side). If refusal finds a reason, the fd is closed and fail_opening is called. open_image passes the output and open_output passes the image, so each checks against exactly one peer. A new recovered-image output is coming, probably fed by the pulse decoder work, and it has to be checked against several inputs, for example the recording and perhaps an image to compare against. One peer per call is not enough for that.

I'll change the parameter to a std::initializer_list<FILE *> and loop over it, refusing on the first reason found and closing the fd before failing, the same as today. I prefer this to adding a second pointer parameter or a fixed-size array because it covers any number of peers. Existing callers just wrap their one stream in braces. open_recovered opens for writing on STDOUT_FILENO like open_output, but it takes the whole list. A null entry probably still needs to work the way a null other_side did before, so refusal's handling of null is worth a look. The header declaration and the <initializer_list> include may also need updating. A test should check that open_recovered refuses when the name resolves to any one of several inputs, not only the first.